Moving an element and its children under a new superior hands out address codes in a fragile way. The next free code is asked for separately and only afterwards is the element stored. Under a superior that stood before the move, another session can take the same code in between. Every settlement, street or house also has its own districts read, even when they cannot matter. Codes should be unique and fit the level's width, both under existing superiors and under copies made during the move. Districts should be read only when the new superior lies in several.

Today `ResubordinateElement` calls `registry_.GetCodeAdr(level, newChain)` and then `SaveElemAdr` inside the same `change_.Call`. That is two steps. Another session working on the same superior can get the same code between them, and the move probably runs in a snapshot transaction, which sees the registry as it began. I don't want to hold a lock around the pair. Instead I store the element with an empty code so the database gives it the next free code as it writes the row. Then I read the element back with `LoadElemAdr` to learn the code. I still need to confirm that an empty code is really filled in on save for every level and chain length.

That doesn't suit superiors the move itself creates. No one else can see them, and their children are written one after another here. So I keep `createdChains_`, the chain of every element stored during the move (`CodeUp() + CodeAdr()` after saving). Under those chains `CodeUnderNewCopy` counts codes from 1, per chain and per leading letter of the old code. It keeps that letter and pads the number with zeros to the old code's width, so "s0002" under a fresh copy becomes "s0001" if it is the first street there. An empty old code gives an unpadded number with no prefix; that is an odd case worth a look. A counter past the width is not cut short either.

For districts, the old code reads them for every level that has districts. Now I read them only when `NeedsOwnDistricts` holds: both the old place and the new chain are in a city, and the new superior has at least two district links. Otherwise the element's own list stays empty, and I need to check that `RelinkDistricts` handles an empty list correctly. The header gains `<set>` and the two new members, drops the public `Moved()` and moves `MoveChildren` further down the private section, where it already was. Tests should cover these cases:
- Consecutive codes under a copy made in the move.
- A database-assigned code under an existing superior.
- No district read when the new superior lies in one district.